Opening media from the player window misbehaves in several ways. Any address that is not http:// or mdsf:// is treated as a local path. A file:// URL therefore fails with "no such file", and an ftp:// or rtsp:// address gets a confusing message about a nonexistent file under the current directory. When an open is refused or fails, the window forgets what was playing, even though the old media may still be open. A "closed" report from the previous media can arrive while a new open is pending and be taken as news about the new one. File URLs should open. Unsupported schemes should be refused with a clear message. A failed open should leave the window's state honest.

Right now OpenMedia decides "stream or file" with two case-insensitive prefix checks, for http:// and mdsf://. Everything else goes through QFileInfo::absoluteFilePath. A file:// URL becomes a relative path glued onto the working directory, and an rtsp:// address does too. The user then sees "there is no such file" with a mangled path, which describes nothing they did. I want to recognise the scheme form itself with a regular expression anchored at the start. That is a letter followed by letters, digits, plus, dot or hyphen, then ://. I lower-case the captured name. From it, http and mdsf are streams. For file, I convert with QUrl::toLocalFile before resolving, so percent-escapes and the like come out right. Any other scheme is refused up front, and the status message names the scheme and says which ones stream. I prefer matching the generic form over adding more prefixes, because a list of refused schemes would always be incomplete.

The second problem is the failure path. Before calling the player, OpenMedia sets FOpen false and FCurrent to the target. On MD_FAILED it clears FCurrent. But OpenFile or OpenStream can refuse without closing anything, for instance when the player is busy with an open another module started. In that case the old media are still open, and the window now believes nothing is. So I capture the previous FCurrent and FOpen before overwriting them, and put both back on failure. If the player did close the old media before failing, its MDN_CLOSED will follow and correct FOpen through the normal path. Restoring therefore does not lie for long.

Third, Notify. The player closes the old media before it starts the new open. Their MDN_CLOSED, and anything else still queued for them, reaches Notify while FOpening is set. ShortName(FCurrent) then names the new file, and the closed handling could end the pending open or reset state that belongs to the new media. While FOpening is true, only MDN_OPENED and MDN_OPEN_FAILED matter, so every other code returns early. The other-file test of a stream failing late shows MDN_OPEN_FAILED followed by several MDN_CLOSED. That ordering suggests the open-failed handling is what must clear FOpening, which I should confirm.

Restoring FCurrent raises an edge case. It may be restored to empty when nothing was open before. So the resume offer in MDN_OPENED gets a guard against an empty FCurrent, since a missing ResumeFile setting probably reads as empty and would otherwise match. AddRecent also ignores empty strings, so an empty entry can never land at the top of the recent list.

The header comment for OpenMedia needs to say that it accepts file:// URLs and refuses other schemes. I also need the QRegularExpression include. The regex is a function-local static so it is compiled once.

Tests should pin several things down. A file:// URL to an existing file opens it. The scheme check is case-insensitive, so HTTP:// still streams. An ftp:// address produces the refusal message and never reaches the player. A refused open leaves the previous media's name and open state intact. An old media's MDN_CLOSED arriving during a pending open neither changes the status line nor ends the open. A drive-letter path such as C:/x does not match, because no :// follows the single letter, so it should still be treated as a file. A test should cover that too.